In the symbols browser, after a search that finds nothing, the "No clip art found." message stays on screen even when the user clears the search box and presses Return. An empty search asks nothing, so no message should remain. The stale status misleads users about what is currently showing.

Right now SymbolsBrowser::search() works out the excluded categories, only when filters are enabled, and passes the text to m_symbols->search(). The status label is probably updated when a query finishes. An empty query runs no lookup, so nothing ever finishes and nothing touches m_status. The old "No clip art found." text stays up. My plan is to check m_symbols->isLoading() right after calling search(). If no load has started, as with empty text, I hide m_status. If a query is running, its completion still owns the label, so I leave it alone. I prefer this to putting a special empty-string check in the browser, because the model already decides what counts as a real query, and asking whether it is loading follows that decision.

The test extends symbolsBrowserSearchesTickedCategories. After the "zebra" search it checks the text and that lblStatus is visible to the browser. Then it clears the field, presses Return and checks that the label is no longer visible.